The gateway tests spell out, in more than one place, how the browser asks for one slice of a result: the page size, the row offset, and whether field descriptions are left out on continuations. The slice reader and the Redis-stop test each build these fields by hand. If the browser's request changes, both copies have to be found and kept in step, and a test could quietly drift away from real browser traffic. The request should be described once in the test file and used wherever a test needs a single slice.

Today ReadInSlices takes its Fields by value and changes it as it loops. It sets RowsPerComm once. Then, for each move that goes up by slice to at most 10,000,000, it sets MoveRows and sets IsNoHeadAndFields to "1" when move is above zero and "0" when it is zero, and posts the result. The Redis-stop test, WithoutRedisTheGatewayAnswersInWordsAndLetsNobodyIn, cannot use that loop, because it needs single slices at chosen offsets (0, then 100) with Redis stopped in between. So it repeats the same three field settings, two of them in its own lambda, with RowsPerComm fixed at "100". That is two copies of the one rule for what a browser continuation looks like.

I plan to add a small free function that takes a copy of the base fields, the slice size and the move, sets the three fields, and returns the copy. ReadInSlices can then take its Fields by const reference and call this function inside its loop, and the Redis test's lambda becomes a single PostVia call. I am choosing a value-returning helper over a mutating one, like SetField, because both callers want the base fields left alone. The old lambda already copied f into g for exactly that reason, and returning a fresh copy lets both f's become const. I am not making the Redis test call ReadInSlices with a `between` callback, because it needs to check each slice's answer on its own.

The behaviour has to stay as it is. RowsPerComm now gets set on every request instead of once, but the value is the same each time. Move 0 still sends IsNoHeadAndFields as "0" and later slices send "1". The loop bounds and the failure handling in ReadInSlices do not change. No new test is needed. The existing slice-reading tests and the Redis test's checks that the first value is "1" and that the slice at 100 starts at "101" should pass unchanged, and that shows the requests are the same as before.